The struct that describes a generated terrain is called `TerrainSpec`, but it only carries geometry: width, length, segment counts, noise height, noise size and seed. Placement and colour come from the script command's own arguments. "Spec" suggests a fuller description than this, and it will read badly next to anything else that later specifies a terrain node. Rename it to `TerrainShape` everywhere it is used, including the local variables that hold it. Callers then write the new name. Terrain generation and input validation must behave exactly as before.

`BuildTerrainMesh` takes a `TerrainSpec` by const reference. It first checks the input: both segment counts must lie in one to `kMaxTerrainSegments`, width and length must be finite and positive, noise height must be finite, and noise size must be finite and positive. A failed check throws `std::invalid_argument`. The function then lays out a (widthSegments + 1) by (lengthSegments + 1) grid of vertices centred on the origin. Each vertex takes a height from `TerrainNoise` unless noise height is zero. Finally it stitches two triangles per cell. Nothing in this logic is wrong. The issue is only the type's name.

The struct holds nothing but the parameters that decide the mesh's form. The `AddTerrain` command in the scripting layer handles "at" and "color" itself and never stores them in the struct. So "shape" describes what the struct holds better than "spec" does. It also probably leaves the word "spec" free for something broader later. I am treating this as a pure rename: no fields move, and no defaults or checks change.

I could keep the old name alive as a type alias so callers migrate gradually. The callers are few and all inside the project: the terrain unit tests, the `AddTerrain` script command, the paint test fixture and one derived fixture, a benchmark setup, and the ray benchmark's `NoisyTerrain` helper. An alias would leave two names for one thing with no clear point at which to remove it. A clean rename across all of them is simpler.

I will also rename the parameter and the local variables from `spec` to `shape`. A type called `TerrainShape` held in a variable named `spec` would read oddly. The validation messages stay word for word, because they describe fields, not the type. The script command wraps those messages in a `ScriptError`, so users see the same text after the change. The `NoisyTerrain` helper's return type changes as well. The declaration of the struct and of `BuildTerrainMesh` in their header must be renamed too, and I should search the whole project for any other mention of `TerrainSpec`, comments included.

No behaviour changes, so the existing tests are the right check once they use the new name. They pin the flat grid's vertex and face counts and its bounding box. They also check that equal seeds give identical meshes and different seeds give different ones, and that each bad input throws `std::invalid_argument`. The test `RefusesUnusableSpecs` can keep its name, since "specs" there just means inputs. The benchmarks only need to compile and run with the same settings.